The mouse input tests are split into many tiny cases: three for the wheel fixture and three for the mouse record. Each repeats the same setup, and every one of them does little more than a couple of checks. I'd like them folded into one wheel test and one record test, and I want the test names to say everything each test now covers. No assertion may be lost, and each check should still carry a message that points to which behaviour broke. Fewer, broader cases keep the suite easier to read and cheaper to set up.

Today MouseWheelTest has three cases. TheWheelIsReducedToItsDirectionUntilAnUpdate checks that the wheel collapses to its sign and that movements which cancel out give zero. EveryFrameClearsTheWheel checks that steps seen before input::PollForFrame belong to that frame. AHugeWheelSumKeepsItsSign checks that four steps of 0x7FFFFFFF still read as 1, and four of -0x7FFFFFFF - 1 read as -1. The MouseRecord side is similar. One test covers relative movement adding up until an update. One covers window positions replacing the position. One covers saturation at sixteen bits and of the running position sum.

I am merging each group into a single test. I am not trimming checks, because every one of them pins a real edge: sign reduction, cancellation, integer overflow in the sum, frame clearing, and the dx/dy clamp to 32767 and -32768. The cost of merging is that the tests now share state, so the order inside each test matters. In the wheel test I place the huge-sum loops right after the cancel-out poll(true). That poll already consumes the update, so the sums start from a clean slate. The frame case goes last. By then the poll(true) after the negative sums has consumed everything, so wheel(1) followed by PollForFrame and poll(false) must still give 0. Each part keeps its own message, so a failure still says which behaviour broke. I rename the test to TheWheelIsReducedToItsDirectionUntilAnUpdateOrAFrame to cover the frame case.

For the record test, sharing one MouseRecord across all three scenarios would tangle them. Relative movement would leak into the window-position check, and the saturation loop would start from a non-zero x. So I give each scenario its own record, m, w and big, inside one test named MovementAddsUpUntilTheUpdateAndSaturates. The big record still feeds reading(40000, -40000) and expects the clamps. It then adds 0x7FFFFFFF three times and expects big.x to stay at 0x7FFFFFFF instead of overflowing.

To keep the number of separate checks down, I fold paired dx/dy checks into a single expression, st.dx * 100 + st.dy. That gives 703 for the accumulated 7 and 3, and 9060 for the replaced position 90 and 60. This encoding is only unambiguous while dy stays within 0 to 99 and is non-negative. Both cases satisfy that, but it is worth remembering if someone edits the numbers later. The saturation checks stay as separate dx and dy expectations, because -32768 would not encode cleanly.

Nothing in the code under test changes. Only the test layout moves. The helper reading() and the fixture's poll and wheel helpers stay as they are. Alongside this, the shared GL test support is being slimmed: nearColour now defers to nearPixel and drops its own channel comparison and includes. I should probably check that nothing else relies on the readPixel that is going away there.

What the merged tests must still pin down is the full set of earlier facts. The wheel reduces to its direction, cancelling steps give 0, a huge sum keeps its sign in both directions, and a frame poll takes the steps before it. For the record: movement read earlier survives until an update, mouseStateOf without an update still reports the movement since the last update, and an update resets it. Window positions replace rather than add, and both the sixteen-bit delta and the position sum saturate. Because EXPECT_EQ does not abort, one failing step still lets the later ones run and report.